When a Value1-style table cell goes into editing mode, its content gets narrower. The detail on the right can then be cut short or run into the main text. The detail should stay whole and the main text label should give up the space, so both stay readable.

Outside editing, a Value1 cell puts the detail on the same line as the text, to its right, with right-aligned detail text. Entering editing narrows the content area for the editing controls. The cell's layout probably still sizes the two labels as if the full width were there, or shrinks them both. I still need to check how it divides the width. The better rule is that the detail is usually a short value and must not be truncated. The text label takes whatever width is left and gets cut first.

The test turns editing on without animation and forces layout. It then checks two things. The detail frame must be at least as wide as its SizeThatFits at zero size. The text label's MaxX must not pass the detail's X. After that it turns editing off again, so the later checks on alignment and the disclosure accessory still run on the normal cell.